Test setup code is repeated across the collector tests. Copying the empty Access database, reading a file's bytes and writing bytes to a file are each done by hand in many places, and some copies get the permissions fix while others do not. I want one consistent shared way to do these jobs, so every test prepares files the same way.

In this settings test, `databaseWithAutomaticNamesAndNoTip` copies `QUORREL_EMPTY_DATABASE` into the fixture directory with `QFile::copy` and then calls `QFile::setPermissions` to make it owner read/write. The owner-write part probably matters because a copied template can keep a read-only flag that would stop the code under test from writing. The channel and drop tests repeat the same copy, but several skip the permission step. `CollectorFixture::write` and `read` and the Access `fixture` helper each open a `QFile` by hand.

I'll add a small shared header with a database-copy helper, a byte reader and a byte writer, and route all these call sites through it. That is better than fixing each copy separately, because doing so would leave the same drift in place. The copy helper should probably apply the owner read/write permissions itself, so here the separate `setPermissions` call goes away.

The byte reader needs a look. `CollectorFixture::read` currently returns "<missing>" when a file can't be opened, and the Access `fixture` returns an empty array, so the shared reader must keep whatever those callers compare against. The copy helper has to fail the `QVERIFY` when the copy fails, and the settings test should still pass unchanged.